The read ledger does not protect writes as well as it should. A handler can refresh the port/PVC cache, ignore the result, and still send a SET even though one of the refresh's walks stopped inside its table. A whole walk of one table can wrongly make up for a failed walk of a different table. A listed read that ran to the table's end but had room for only some of the rows counts as whole. Writes of typed values are also allowed through after a failed read. No SET should go out on a partial read.

The ledger sits on the thread that runs the dialog handlers. After a walk that stopped inside its table, it turns the handler's next SET into a HandlerStop. Two kinds of write get through anyway. RestoringWrites put back what the handler changed. IndependentWrites are values the operator typed. Both are aliases of ExemptWrites. I want to keep the first exemption and drop the second: a typed value written after a failed read still goes out on an unconfirmed picture of the device. RestoringWrites becomes a class of its own, and every place that opened IndependentWrites needs a look. The existing restoring test then counts one SET instead of two.

Next, a whole walk has to stand only for the table it walked. A handler that fails on one entry and then reads a different entry to its end must stay blocked. Reading the same entry again to its end must clear the block. The test for this fails a walk of one entry, clears the faults, and then walks either that same entry or a second entry under another private subtree. A single SET should follow only the first of these. In both cases the only message shown is the original failure text.

The listed read needs a similar tightening. WalkTable can be given a limit on how many rows the list takes, via RowsTaken and ListRoom. A walk that reaches the end of its table but cannot fit every row must tell the operator, for example "Only 2 of the 3 entries on the device are listed.". Its ListedRead must also not count as whole, so a later Apply sends nothing and shows the stored failure. Listing again without the limit frees the write.

The cache refresh is the biggest gap. RefreshPortPvcCache walks the ATM layer, PVC, EOA and bridge-port tables step by step through NextInColumn. The refresh itself is what knows how each walk ended: past its row bound, going backwards, not moving, or hitting a value that does not convert. A bare GetNext failure only shows part of that. So I will wrap the step's GetNext in UnrecordedReads and have the refresh record each walk's end itself, the way any walk of a table does. That means each table needs its entry OID. I will add AtmLayerEntryOid, PvcEntryOid, EoaEntryOid and Dot1dBasePortEntryOid, and derive the column OIDs from them. The schedule code's own AtmLayerEntryOid then has to give way to the shared one.

Workers are a separate edge case. A worker thread may call RefreshPortPvcCache, with a quiet view, while a handler is running. That call must not touch the handler's ledger in either direction. A broken worker walk must not block the handler's SET, and a whole worker walk must not clear the handler's own failed walk. I will test this by joining a std::thread inside RunHandler. The refresh should still return SnmpResultAgentError to the worker when its ATM walk fails with genErr.

The refresh test runs each case on the KWO_L_DC device. It breaks the device, refreshes, clears the faults, and then sets a scalar without checking the refresh's result. A whole refresh gives one SET and "Set success.". Each of these must give no SET and "Get snmp information failed.": no answer at the first ATM step, no answer after three ATM rows, genErr after one PVC row, no answer after two bridge rows, an endless ATM table, an EOA walk that goes back, a bridge port that does not move, and a PVC interface holding octets. Silent system gets followed by a dead ATM walk must show "Connection lost!" twice before that failure.